The zmanim calculations (day info with a margin, fast end, Chazon Ish nightfall, the raw day computation) take a place name and look it up on every call. Filling one week looks the same name up many times, and every test must load the built-in places before any time can be computed. The calculations should take a place record instead. The week should resolve its configured place once, and callers should no longer have to fill in an output record for the raw day computation. The week-content tests must then compare the week against times computed for that same Jerusalem record.

Today the week-content tests build expected times by calling DayInfoForPlace, FastEndTime and TzeitChazonIsh with the literal name "ירושלים". The two year-spanning tests keep a const char* place and call ComputeDayInfo(place, e, d.Date), filling a TDayInfo declared just above it. That matches how FillTimes works now: it passes s.Place, the name from TWeekSettings, straight into each calculation, so every row resolves the name again.

The calculation layer is changing to take a TPlaceRec. FillWeekContent will call ResolvePlace(settings.Place) once and pass the record down through FillTimes. ComputeDayInfo will return its TDayInfo instead of filling one. The test helpers in the other suites already use DefaultPlaces()[0] as Jerusalem and have dropped BuiltInPlacesTest. These week tests must follow, or they will not compile against the new signatures.

I could keep a name in the tests and resolve it at each call. That would rebuild the old name lookup inside the tests, and it would hide whether the record the week uses is the one the expectation uses. Instead I'll add a static Jerusalem() helper to the fixture that returns DefaultPlaces()[0], with a comment saying this is the record the week resolves "ירושלים" to. Every expectation then runs off one record that comes from a single place in the code. The two loop tests change their place variable to a const TPlaceRec taken from Jerusalem(), and their computation becomes a const TDayInfo returned by ComputeDayInfo. The offsets the tests apply stay as they are: -1 on the fast end in the first-week test, +1 for the Friday fast end, +8 for the Ninth of Av, and the margin and margin+1 candle arithmetic. The checks themselves stay the same; only the type of the place argument changes.

One assumption needs a look. The claim that ResolvePlace("ירושלים") gives exactly DefaultPlaces()[0] depends on the fixture's setup, probably whatever saved_ and the places list are set to during the test. If the fixture installs a places list whose Jerusalem differs from the default record, for example in elevation or coordinates, the expectations would drift by seconds and the formatted HH:MM would sometimes differ. I'll check that the fixture's places match DefaultPlaces before relying on index 0. I also want to confirm that index 0 really is Jerusalem, as the other suites assume.

Edge cases stay where the tests already put them. The Chazon Ish path ignores the margin, and TzeitChazonIsh now takes the record both in FillTimes and in the test. Weekday festivals use margin+1. Fasts on Friday must keep the Sabbath candles caption. The Ninth of Av adds nine minutes on top of the margin. The loops over 5786–5805 and 5786–5885 cover dates where summer time changes. Passing one record keeps those results the same only if the resolved record matches the default, which is the point above.

The tests should pin down that, for a week whose settings name Jerusalem, every displayed time equals the time computed directly from the Jerusalem record. That covers candles on eves and Fridays, festival and Sabbath ends with and without Chazon Ish, fast ends, and the sunrise, Shema and sunset line. That ties the week's one resolution step to the record-based calculation functions. Apart from the Jerusalem() helper, the fixture is left alone.